The download test for a level whose name is not plain ASCII only covers "Järvi.lvl", a name with no space in it. A level name can hold both a non-ASCII letter and a space, and such a level must still be fetched, saved under its UTF-8 name, loaded and joined. The test should cover that case.

The test in the Download fixture currently starts a level named "levels/Järvi.lvl" and uploads the shipped koh_quarry.lvl under that name. It then checks that the file lands at "game/levels/J\xc3\xa4rvi.lvl" with the same bytes, and that the join sends message types 22, 2 and 12. A single-word name never exercises a space. That leaves a gap: code that splits, trims or escapes a name at whitespace on the way to the file path would still pass.

I change the name to "levels/Järvi ranta.lvl" in LevelStart and Upload, and the expected UTF-8 path to match. All the other assertions stay as they are. A separate test would duplicate the whole setup, while one name covering both traits costs nothing. The test now checks that the space survives, together with the two-byte ä, in the written file name.